The subcommands each parse their own arguments in slightly different ways, and `create` even picks out its `--files-from=` values by hand before the shared parser runs. I want `list`, like the other subcommands, to use one conventional getopt-style parser, so that help, unknown-option errors and operands behave the same everywhere.

Today `List` calls `ParseArgs` with `{"--json"}` as the only known flag. It prints `kListHelp` and exits OK when help is set, and turns any recorded error into a `UsageError`. It then insists on exactly one positional argument and tests the flag with `args.Has("--json")`. That parser only matches whole strings, so it cannot take option values, bundled short flags or `--name=value`. This is why `create` strips its list arguments out beforehand. I am moving every command onto the shared `ParseCommandLine` built on `getopt_long`. It returns a non-negative exit code when it has already handled help or a usage error, and -1 when the caller should carry on.

For `list`, I register `json` with id 256. That keeps it long-only, because `ShortOptions` skips ids above 255. I then check `args.Has(kJson)` and read the archive from `args.operands`. The wording of the one-ARCHIVE message stays the same.

Some behaviour shifts. Unknown options are now quoted in the error. `getopt_long` probably accepts unambiguous prefixes such as `--js`. An unknown option now stops parsing at once, even if `--help` is also given.

Tests should cover:
- `--json` before and after the archive
- `-h` and `--help` exiting OK
- zero or two operands giving the usage error
- the unknown-option message